Today the export can only write a motion as a folder of BMP or PNG images, and it always covers the whole motion. I want to export an MP4 video of the stereo view instead. The video should offer half-width side-by-side eyes as an option. The export should also be limited to a frame range, with a choice of video quality. This should work from the command line with `--export-format mp4`, `--sbs half|full`, `--export-range A:B` and `--export-quality`, and from the panel.

Right now the export settings live in two places. VIEWER_OPTIONS holds what the command line asked for: export_once, export_dir and export_png. VIEWER_STATE carries export_folder and export_png, as an int, for the running viewer and its panel. Neither struct has a field for choosing video, for half-width eyes, for a range of frames, or for a quality. So nothing downstream can act on the new options. I add matching fields to both structs: export_video, export_half, export_first, export_last and export_crf. In VIEWER_STATE the flags are ints, following export_png. In VIEWER_OPTIONS they are bools. -1 marks an open range end or the default CRF. That gives "10:" and ":20" a natural encoding. StartUp copies the options into the state, so the panel can also toggle export_video.

The parser needs several checks. mp4 sets export_video but does not set export_once, because the format alone exports nothing. "9:3" and negative ends are refused, and quality must stay within the video writer's maximum CRF. An equal range like "7:7" is allowed. RunViewer then chooses between the video export and the image export. Tests should cover each option form with both space and equals syntax, the open-ended ranges, and the bad inputs that exit with code 2. They should also check that the panel's choice switches export_video.